A surface that is drawn into and read back every frame makes fresh allocations each time. The device drops its bookkeeping entry for the surface on read-back and rebuilds it on the next draw, and each draw of a bitmap source also builds a new display object. Steady per-frame surface work should reach a state with no new allocations, with the same pixels and teardown behaviour as today.

Today `GlDevice::readBack` erases the surface's id from `resident`. The next draw into that surface then inserts it again, so a surface that round-trips every frame allocates a hash-map node every frame. I will keep the entry and set its value to null on read-back, so it means "read back since". The node then survives for the next draw to reuse. The destructor walks `resident` to bring pixels home before the context goes, so it must now skip null entries. Any other code that treats "found in `resident`" as "texture is newest" probably needs a look so that it also checks for non-null. The map does grow by one emptied entry per surface ever read back, and that seems acceptable.

The draw side changes with it. `drawIntoSurface` builds a new `Bitmap` for each bitmap source. One thread-local `Bitmap` can be reused instead, pointed at the source (or at a clone when the source is the target) and cleared after the draw so it holds no surface. This works because drawing a bitmap runs no script, so the shared object cannot be re-entered while it is in use. A test should draw into and read back one surface over many frames, check the pixels each time, then destroy the device and confirm that emptied entries are skipped.